Dropping a model that was read through a record arena costs an atomic reference count round trip for every list and every text in it, because each one holds its own counted reference to the arena. These allocations are meant to be nearly free, and teardown should be too. Lists and texts that live inside the arena's own memory should cost nothing to drop. Anything moved or swapped out of the model, and any shared record, must still keep the arena alive for as long as it lives. Tests should be able to check who holds the arena.

Today every `ArenaAllocator` calls `retain()` when it is made or copied and `release()` when it goes, as long as it has an arena. So each container made during a read holds a counted reference, and `ArenaString` does the same for each text. A model with many paragraphs ends up with thousands of references. Freeing it means thousands of atomic decrements, even though almost all of those containers sit inside list elements that are themselves in the arena. Those references are redundant. Whatever holds the outer list, or the shared record, already keeps the whole arena alive, and with it everything stored in that memory.

My plan is to decide by position. An allocator that lives inside the arena's memory holds no reference. One that lives anywhere else holds one. Position is a property of `this`, so the constructors re-check it. The copy and converting constructors delegate to the arena constructor, and `hold()` asks `arena->owns(this)`. To avoid widening the allocator, I keep the arena pointer and a held flag in one `uintptr_t`, using the low bit as the flag. A `static_assert` confirms that `RecordArena`'s alignment leaves that bit free. Assignment between allocators of the same arena can leave the bits alone, because the object has not moved, so its hold state is already right. With a different arena it lets go, stores the new one, and re-holds. `deallocate` and `operator==` read the arena through `arena()`, which masks the flag off.

Shared records need different handling. `allocate_shared` stores a copy of the allocator in the control block, and that block is allocated in the arena. Under the new rule that copy would hold nothing, while the `shared_ptr` handles can sit anywhere and outlive the read. So I'm adding a separate `SharedRecordAllocator` that always retains and releases, and switching `make_shared_in_arena` to it. It never needs the null case, because it is only used when an arena is current.

Asking `owns(this)` on every allocator construction puts the binary search over `blocks_` on a hot path. I'll add two cheap checks before it. First, a pointer inside the block currently being filled is owned; this needs a new `current_` pointer set alongside `next_` and `end_`. Second, a pointer outside the lowest and highest block bounds is not owned; that catches most stack and heap objects. Both bounds are kept up to date where blocks are added. `blocks_` is sorted, so the lowest bound is just the first entry, and the highest bound is a running maximum.

Edge cases follow from where objects move. A list growing during the read moves elements between arena blocks, so they still hold nothing. An element moved or swapped onto the stack or heap gets a freshly built allocator, and that allocator holds. After sealing, new storage comes from the heap, so anything relocated there holds too. A heap list swapped into an arena slot carries a null arena and holds nothing. `ArenaString` has to follow the same rule. It needs a second flag bit, so the size shifts by 2, and a re-check after move construction and move assignment.

For tests I'll expose `holders()` on the arena. They should pin down that filling and growing a list of lists inside a read adds only the outer list's reference, that moving or swapping an element out adds exactly one, and that what was moved out stays readable after the read ends. The sanitizer build would catch a missing hold as a use after free. Matching text tests would check `holds_arena()` inside and outside the arena.